Two status lines misbehave at the bottom of the window. The frame-rate readout is placed for a count of up to three digits, 120 pixels left of the right edge. On a fast machine the count reaches four or five digits, and the end of the line runs out of the window. An OpenGL error line is drawn only in the frame where the error is taken, which on real hardware is far too short to read. The frame-rate line should stay whole inside the window for any count, and an error should stay readable for the usual status time.

Today `drawFrameRate` formats "%3d Frame/Sec" and always prints it at `frameWidth - frameRateRightOffset`. Three digits fit exactly in that slot. A count of 1000 or 10000 adds glyphs at the right-hand end, so the "Sec" is pushed toward or past the window edge. `checkGlError` formats its line into a local buffer and prints it only when `glGetError` returns something, so the message is gone in the next frame. On a graphics card that frame lasts about a millisecond. The existing test even pins this down: the status band is dark again at the next frame.

For the frame rate I want the line to keep a fixed right end: the end of a three-digit line. I take the length that `snprintf` returns, count the glyphs beyond the thirteen of the three-digit form, and move the start left by that many glyph advances. Each advance is `statusTextSize * advanceShare`, as `printText` uses it. Right-aligning on the text's pixel width is the other option, but the advance is what moves the pen. Counting glyphs keeps the three-digit case exactly where it was. The existing 100 case should still start at W - 120, and counts below three digits are still padded by `%3d`. The test loops over 100, 1000 and 10000 with starts of W - 120, W - 129 and W - 138. It checks that nothing lights left of the start. With a white font, it also checks that the last lit pixel of the row is the same for all three.

For the error line, the status mechanism already expires after `statusSeconds`. Sending the error through it would overwrite the status text and lose the error's own x position at four tenths of the width. So I keep the line in a member `errorLine` with its own `errorLineExpiry`, set to `elapsedSeconds + statusSeconds` whenever an error is taken. On every call I print it while `elapsedSeconds < errorLineExpiry`, whether or not a new error arrived. A newer error replaces the text and restarts the timer. `rememberLast` stays 0 around the print and returns to 1, so the remembered position is unaffected.

The test reset has to clear `errorLineExpiry` as well, or a line from one test would leak into the next. The renamed test should show the line just before three seconds have passed and a dark status band once they have. It should also check that a later `checkGlError` with no pending error draws nothing.